Opening and reading files through the platform layer costs too many system calls. Every open walks the path from its drive's root and matches each component without regard to case, even when the exact name is present. Every read, write and seek goes to the system, so programs that read files in many small pieces run slowly. I want opens, seeks and small reads to be much cheaper. Positions, byte counts, data, case-insensitive name matching and sharing behaviour must stay exactly as they are now, and a create must still never produce a second file whose name differs only in case.

Right now `PlatOpenFile` calls `WalkPath`, which opens the drive root and steps through each component. For every directory it calls `Lookup` and then `openat`. It then resolves the last component with `Lookup` as well. `Lookup` is the case-insensitive match, and it probably reads the directory to find the stored name. A file three levels down therefore costs several directory scans before the file is even opened. After the open, reads loop over `read`, writes loop over `write`, seeks go to `lseek`, and `PlatFileSize` calls `fstat` each time. `PlatSetCurrentDirectory` opens the directory, calls `fchdir`, and closes it, so a bare name is walked from the root again on the next open.

Most of this cost comes from asking for case-insensitivity where it is not needed, and from having no state per handle. I will try the exact name first with `openat` and fall back to `FindNoCase` only when that fails with ENOENT. Creates are the exception: there I keep the lookup first, so an existing file differing only in case is reused rather than duplicated. For host-token paths I open the whole parent path in one call and walk component by component only if that fails. I will also keep the directory fd from `PlatSetCurrentDirectory`, together with the host root of its drive. A bare name (no separator, no colon, not "." or "..") then opens against that fd. It stays valid only while `FindDrive` still maps the drive to the same host directory. `PlatFindFirst` on "." can reopen the same fd.

For I/O, one option is to switch to stdio streams. That would change how positions behave when handles share a file. Instead I will add a small fixed table of slots, keyed by fd. Each slot holds the position, so a seek touches no system call and reads and writes become `pread`/`pwrite` at that position. Handles opened without write access also get an 8 KB buffer. A handle that also denies writers keeps the size taken at open, so `PlatFileSize` and SEEK_END do not need `fstat`. Fills for such scan-like handles take the first 4 KB or the 8 KB around the position. Other read-only handles fetch only the 512-byte blocks the read touches, bounded by the open-time size as a hint. When every slot is taken, a handle simply falls back to the system position.

Several edge cases need care. Any write or `PlatSetFileLength` through any handle must drop every buffer and kept size, because another handle of the process may read the same file. An fd number handed out again means a stale slot was closed elsewhere, so `TakeSlot` clears it. A buffer may answer a short read only when it knows the file ended there. A partial write that then fails must still advance the position by the bytes written. Seek must reject negative targets and overflow, and reads at huge positions bypass the buffer. O_NONBLOCK can stay set, since it does not affect regular files. A truncating open records size zero.

`WalkPath` gains a flag to skip resolving the last component, because the open now does that step itself. `PlatCloseFile` must free the slot, and the held current-directory fd must be closed when it is replaced.

Tests should check the following. Reads interleaved with seeks, and reads near and past the end, return the same bytes and counts as unbuffered reads. A write through one handle is visible through a buffered reader on the same file. Opening by the wrong case still finds the file. Creating with a different case opens the existing file. A bare-name open stops using the held directory after the drive is remapped.